When a RAW photo is exported, the copy often names no lens. Many cameras record the lens only in their maker notes, and the copy does not carry maker notes. The exported file should still name the lens whenever LibRaw can tell what it is, so that photo managers and viewers can show it.

Right now read_camera_metadata takes the RAW file's bytes and the output size. It keeps only the carried EXIF (no maker notes) and sets the pixel dimensions. For many cameras the lens name lives only in the maker notes, so the copy ends up with no lens. LibRaw already reads those notes while developing the photo. The cleanest fix is to take LibRaw's lens name through load_raw. SourcePhoto would hold it and save_raw would pass it on. read_camera_metadata would then get it as an optional `lens` argument, defaulting to empty so the other callers don't change. Parsing maker notes through Exiv2 myself would repeat LibRaw's per-vendor work.

The name should only fill a gap. If the file's own EXIF already has Exif.Photo.LensModel, that value stays. An empty name adds nothing. Non-RAW photos pass an empty lens. Tests should cover three cases: a missing LensModel gets filled in, an existing one is kept, and an empty lens leaves the EXIF untouched.